A program that sends a byte to the network in every step, run at full speed, should keep sending for as long as it runs. Today it seems to stall once the outgoing buffer fills, and it does not resume when the peer drains it, so a connected peer stops receiving. After stopping, one step back should report that it crossed network traffic, and bytes already delivered must stay delivered.

The controller wakes a waiting program only on the port's Happened signal, that is, when a connection is made, accepted or closed. A send loop at full speed probably fills the socket's outgoing buffer within a few steps. The machine then waits for room to send, but nothing tells it when that room comes back. The port already emits Traffic as bytes move, so I will connect Traffic to Wake as well and keep the Happened connection. I prefer this to polling or a timer because it resumes the program exactly when the condition it waits on can have changed. A spurious wake should only cost a recheck, though I still need to confirm that Wake copes with being called while the machine is not waiting.

The test has to show that the loop keeps sending for much longer than any buffer would hold. The program sits at cell 0 and sends cell 244 (set to 'Z') in every step, then jumps back to itself. After the first send nothing in memory changes. The test connects to a test listener, runs at full speed, and waits until the peer has received more than 100,000 bytes. That is well past a stall point, if there is one. Then it stops and steps back once. SteppedBack must report crossedNetwork, and the peer's first received byte must still be 'Z'. Stepping back does not take sent bytes back.